Today the core catalogue can be read, but a user cannot add a core to it from inside the program. A core someone has measured or defined stays out of the catalogue unless they edit the file by hand. We want to be able to add such a core to the working folder's copy of the catalogue. The shipped catalogue must never be touched. The new row must read back exactly as entered, and a write must never leave a half-written file behind.

Right now this file only reads. ReadCoreCatalogue walks the catalogue files and feeds each one's text to AddCoreRows, which parses comma-separated rows: name, material, then AL in nH, OD, ID, height, AL tolerance percent, lowest and highest frequency in MHz, and a source. To append a core I first need to turn a model::Core into a row that AddCoreRows will parse back to the same values. That means refusing anything that wouldn't round-trip. I reject a comma in the name or material, leading or trailing spaces (Trim would strip them), unprintable text in name, material or source, an untrimmed source, and an empty name. In any of those cases the conversion returns an empty string. The frequencies are stored in Hz, so I divide by 1e6 and use Figure for the numbers. The row ends in CR LF.

For the append itself, I re-read the working folder's copy just before writing instead of trusting anything cached. That way edits made since load are kept. If the file exists but can't be read, I stop rather than overwrite it. If the file doesn't end in a newline, I add CR LF before the new row. The write goes through ReplaceFileContents, so a failure leaves the old file intact. The function returns false and fills in why. Tests should check that a row built from a core reads back identically through AddCoreRows, that a name containing a comma is refused, that a missing file gets created, and that a file without a trailing newline still gets a clean new row.